The "flv" fallback container is written as a bare literal in several places: the container-from-name helper, the join driver's settings default, and the merge options. These could silently drift apart. There should be one shared default, and known extensions such as .f4v should map to their own container instead of falling through to the default.

Today ContainerFor returns a literal "flv" in two cases. One is a path whose last dot is absent or comes before the last slash. The other is any extension it does not recognise. The join driver repeats "flv" in TJoinSettings::Container, in the default argument of MergeOutputOptions, and in the empty-container branch inside MergeOutputOptions. Nothing ties these together, so changing the default in one place would quietly leave the others behind. I'll define a single kDefaultContainer in the output-container header and have all four places use it. In ContainerFor, "flv" and "f4v" now map to "flv" explicitly, so a known FLV extension no longer relies on the unknown-name fallback. That keeps the fallback free to change without affecting real FLV files.

Edge cases to cover: a path with no extension, a dot only in a directory name such as "/v.d/out", an unknown extension like .avi, and upper-case extensions, since the code lower-cases them. A test should check that the constant equals "flv". It should check that each of those names yields the constant, that mp4, m4v, mkv, ts and F4V map correctly, how the explicit format argument behaves (for example "f4v" gives "flv" and "avi" gives an empty string), and that TJoinSettings{}.Container equals the constant.